The gateway mishandles three modem situations. A mobile caller who rings while the missed-call reply text is empty can leave the caller flagged as mobile, so the next caller, even a landline, may get an unwanted reply. With caller ID switched off, the caller's number and the missed-call statistics never appear, even though the call-state query lists the number. And a confirmation the modem still held from the last run can be read as the answer to the first command at start-up. Each caller should be judged on its own, the number recorded exactly once, and stale input logged rather than consumed.

I am writing gateway-level tests against the simulated modem for three behaviours, and checking the engine against each. First, the mobile-or-not decision. `calls().IsLastCallerNumberMobile` is probably set only on the path where a reply is actually queued, or it is never cleared when a new call starts. So after a mobile caller rings while the reply text is empty, the flag can still say "mobile" when a landline rings after `setMissedCallReplyText`. The flag has to be worked out again for every caller. The test saves an empty reply with the feature on, rings `+919812345678`, then sets the text and rings `+914412345678`. It then expects `Message_OutBox` to hold no rows and the flag to be false. I run `refreshTick` after each hang-up so any queued reply has a chance to appear.

Second, caller ID. With `EnabledCallerId` false, no `+CLIP` line arrives, so the ring alone gives no number. The call-state query that `refreshTick` runs does list the call with its number, and the engine should take the number from there. The edge case is counting twice. The test first checks that nothing is in `MissedCallStatistics` after "Incoming call detected." is logged. After one tick it checks that `LastCallerNumber` is filled and that one row exists for that number. After a second tick it checks the count is still one. Whatever the engine does, it must note that this call was already recorded and not record it again on the next query.

Third, leftover input at start-up. If the port already holds `+CMGS: 12` and `OK` when the gateway opens it, the read for `ATE0` probably picks these lines up, and the first real answer is then misread. The link should log unclaimed input before it sends a command and not treat it as the answer. The test sends both lines before `startGateway`. It expects the link to be initialised, the log to contain `+CMGS: 12`, and the log not to contain "Response for ATE0 is ''", which would mean the real answer was lost. The SIM-command test that sends an extra `AT` after the leftover case pins down the same idea at the link level.

In `ClosePort`, `m_connected` is cleared only if the port was open. I want it cleared every time, so a port that was set up but never opened does not still count as connected and skew later state checks. The message engine tests change along with this, but these three tests cover what I need here.